Track reading takes only the title, artist, album and art from a file's tags. It ignores the album artist, disc number, track number, year and compilation flag, even though most files carry them. Without these, albums cannot be grouped or ordered by who the album is really by, and tracks within a multi-disc release cannot be put in order. The reader should pick these up from every supported format's own fields: ID3v2.3 and 2.4, MP4, Vorbis comments, and the ID3 chunks in WAV and AIFF. A file that lacks them should read as having none.

Today textFacts fills TagFacts with title, artist and album by walking the given tags through firstOf and the per-field accessors. The common TagLib::Tag interface only covers the fields every format shares. Album artist, disc and compilation have no accessor there. Each format keeps them under its own names: TPE2, TPOS and TCMP in ID3v2, aART, disk and cpil in MP4, and so on.

Rather than writing a reader per format, I want TagLib's property map. It translates each format's frames into generic keys like ALBUMARTIST, DISCNUMBER, TRACKNUMBER, DATE and COMPILATION. One catch is TagLib 1. There, properties() on the base Tag is not the format's own map: each format hides it with its own. Calling it through a Tag reference would give only the shared fields. So propertiesOf dynamic_casts to ID3v2, MP4, APE, RIFF INFO and ID3v1 in turn and calls the format's properties(), falling back to the base. It needs the tpropertymap include.

A small Properties class gathers the maps of the non-null tags in the order given, so the first tag still wins as it does for the text fields. Its first(key) skips a tag whose values are all blank. It joins several values with ", ", as multi-valued frames are joined elsewhere. albumFacts then parses the values with the existing helpers. leadingNumber reads "2/3" and "07/12" as their leading numbers. leadingYear reads both TYER and a TDRC like "1959-08-17". flagIsSet handles the compilation flag, and a missing one counts as not set. The result goes into facts.albumFacts.

Other parts still need work. The Vorbis comment parser does not go through TagLib, so it needs its own keys, including the "ALBUM ARTIST" spelling. The track cache has to store the new facts and bump its format version so an old cache is never read. The sidecar written at CD import should carry the disc. Album sorting by artist should use the album artist key instead of the track's artist. Track presumably falls back to the artist when there is no album artist.

Tests should read fixtures for ID3v2.3, ID3v2.4 with a bare track "7", MP4, Ogg with both album-artist spellings, and WAV and AIFF with ID3 chunks. Each should give the album artist, disc 2, track 7, year 1959 and the compilation flag set. Plain files should give empty facts, and albumArtist() should fall back to the artist. A cache round trip should keep the facts and reject a version-1 cache.